A script task that loops without ever waiting keeps the scheduler pass going forever. The engine cannot be stopped cleanly. A stop signal such as SIGTERM goes unnoticed, and a run limited in time (for example a headless or test run) never reaches its end. The scheduler should notice a pending stop signal, or a passed time limit, even in the middle of such a pass. It should then end the main loop in an orderly way, leaving the task as it was and not treating it as a script error. The check must stay cheap, since it sits on the hot path of every command.

Today scheduleTasks runs each due task in a loop while quitFlag is 0 and the task's wakeTime is before now. The only ways out, besides quitFlag being set or the task's wakeTime reaching now, are the task halting or the maxRuns bound that tests pass in. A task that never sets a wake time, such as a bare `goto` loop incrementing a variable, keeps that inner loop spinning. No signal flag or deadline is consulted there. The cause is simply that the inner loop has no exit tied to anything outside the script.

I am putting a RunStop into Runtime and checking it from inside the inner loop after each runTask. Checking the signal flag and the clock on every command would cost too much, so runStopCountdown only lets a real check through every RunStop::kCommandsPerCheck commands. When runStopDue says stop, the pass returns false, so the main loop ends. It does not set quitFlag or halt the task; the orderly end handles that. There is a subtlety with the clock. In a pass that never yields, the injected clock may not move, so once a pass has run far beyond any game tick the deadline check counts work as virtual time. After kFreeChecks checks, each further check stands for a millisecond. The benchmark beside the plain interpreter loop is there to show this countdown costs little.

The test should pin down three cases using a busy loop that counts in variable 1. First, with a signal flag already set to SIGTERM, the pass returns false after exactly kCommandsPerCheck commands, runStop.requested is true, the task slot is still filled and quitFlag stays 0. Second, with a deadline 5 ms past the current time, the count is (kFreeChecks + 5) * kCommandsPerCheck. Third, with neither set, maxRuns bounds the pass, it returns true, and nothing is requested.